Calendar event titles built from an appointment's staff member, type, contact and notes keep stray separators when parts are missing. A lone name gives "Anna - ", a lone contact gives " - Rossi : ", and an empty appointment gives " - ". Titles should show only the parts present, joined cleanly, with a sensible default title when nothing is filled in.

Today composeSummary always appends " - " after personale, even when personale is empty. Tipologia and cliente carry their separators only when non-empty, but those separators are written whether or not anything follows. The notes come last. So a missing part either leaves a dangling separator or produces a leading " - ". Whitespace-only input counts as present. I plan to walk the four parts in order, trim each one, and skip the empty ones. The separator that belongs to the previous kept part goes in only when another part follows. This handles the gaps in one loop, where the current shape would need a special case for every pairing. When all four parts are empty the title becomes "Appuntamento", so the event is never blank.

The test for this function should pin down several cases: a lone name, a lone contact, contact plus notes, name plus contact with notes of a single space, type plus notes, and all four empty. The ical export test currently expects " - Rossi : a; b", and it needs to expect "Rossi : a; b". The header comment also needs rewording to describe the new joining rule.